Calling ZEL_SimInitializeWriting a second time reports ZEL_FAILED "Writing has already been initialized." no matter why it is refused. After ZEL_SimTerminateWriting the data store cannot be reopened, so that case should report ZEL_DUPLICATE "Duplicate initialization of DataSet." instead. Callers can then tell "still writing" from "already terminated".

Today ZELI_SimResultWriter::InitializeWriting folds two conditions into one guard and throws ZELI_FailedException in both. One is initialized_ on the writer. The other is sharedXSet_->IsWritingInitialized(). After termination the writer probably no longer counts as initialized, but the shared X data set still reports that writing was initialized. So the second condition is the one that catches initialize-after-terminate. That case is different: the data sets refuse any second initialization for good, and a duplicate error says this more precisely than a generic failure.

I will split the guard. The initialized_ check comes first and still throws the failed exception, so a repeat call while writing keeps its current message. The data set check then throws ZELI_DuplicateException. Both checks stay ahead of the per-subset CheckReadyForWriting loop, so nothing changes on either refusal. The C API doc for ZEL_SimInitializeWriting needs to list both outcomes. The out-of-order test should expect ZEL_DUPLICATE with the new message after terminate. Ideally it should also keep a case that pins ZEL_FAILED for a plain double initialize.